The test helper that describes a synthetic log file (its header, record keys, value generator, trailing bytes and optional report) has a name that reads poorly. Call sites say things like "LogSpec spec", which sounds like a format specification rather than a recipe for one file to be built. The type should get a clearer name, and every test that builds logs through it should use that name consistently, variable names included. This matters because these helpers are shared across several test suites, and a misleading name makes the tests harder to read. Behaviour must not change.

Today the shared test helper header declares a struct holding a SwapFileHeader (defaulting to defaultSwapFileHeader()), the record keys, a value callback, trailing bytes, a withReport flag and report statistics. buildLog turns it into bytes: the encoded header block, then each record's key followed by one value per channel, then the trailing bytes, then the report if requested. writeLog writes those bytes to a path. The type's name suggests a specification of the log format, yet each instance is really a plan for one concrete file. I want the name to say that, so I'm renaming it LogPlan.

I'll keep this a pure rename. The fields, defaults and buildLog's byte layout stay exactly as they are. Only the type name and the parameter names in buildLog and writeLog change. I'm also renaming local variables from spec to plan where they merely echo the type, because "LogPlan spec" would keep the old confusion alive. Descriptive names such as expected in the records test, or sound in the error-code test, stay as they are, since they say what the plan is for.

In this records test file, the analyzerLog helper and the data-driven test that switches on deviceKind need the rename. In that test, the PowerSupply600 branch sets channelMask and channelMask32, and the assertions compare maps against plan.keys.mid(0, 16) and endTime against plan.keys.constLast(). These must read the same member as before, so only the name changes. The overview tests, the record-file search test, the error-code test and the helper's declaration and definition all need the same treatment. Other test files might still use the old name, so I'll search the whole project before building, and any leftover would fail to compile.

There is nothing new to test. The existing suites are the check: they must compile against the renamed helper and pass unchanged. In particular, the partial-trailing-record expectation of 35 whole records, and the key comparisons, should come out the same, because the bytes buildLog writes are untouched.